The fuzzer hits its hang limit on a 4095 x 42 grey TGA whose pixel data ends after 25 bytes. The loader handles the file correctly. The time goes into widening it to 4096 and building its full mip chain. The fuzzer should stop timing out on inputs like this, but what the loader does with such a file should still be checked, by a fast, deterministic unit test.

The fuzz harness caps a texture side at kLargestTextureSide = 4096. The resizer weighs every output texel of an axis against every input texel of that axis, so its cost grows with the square of the longest side. A file 4095 wide is padded to 4096 and then halved twelve times, which makes it about the costliest input the cap allows. I could make the resizer cheaper, but this input shows no defect in the loader, only slowness under instrumentation. So I am halving the fuzz cap to 2048, keeping the texel cap as it is, and extending the comment to say why.

Lowering the cap means the fuzzer no longer reaches this input, so the D3DXTextureTest unit tests have to cover it. I am embedding the fuzzer's exact bytes as an inline array and loading them through Write and Load. The test should check that loading returns S_OK even though the texel data is cut short. It should check that the 4095 x 42 image becomes 4096 x 64, with both sides rounded up to powers of two. It should check that the chain has 13 levels, since the width halves twelve times down to 1 while the height reaches 1 earlier and stays there. Finally, Level(12) should hold a single element, showing that the whole chain down to 1 x 1 is filled and not left empty.